The backends record lacks three facilities the program now needs. It has no way to write the MP4 files of recordings. It gets no news of the capture box being plugged in or pulled out, and none of the machine going to sleep or waking. Because of this, recording and automatic capture restarts cannot be wired up. The simulated box also has nowhere to keep its own parts next to the shared Linux facilities. The record should offer all of these. Sleep/wake and plug/unplug news stay optional, so the program still runs when they are missing.

Today Backends is a plain struct. It holds the profile store, message boxes, execution state, window marker, media device list, extension units, audio endpoints and capture endpoints. makeLinuxBackends builds all of it in one go and returns the pointer. The simulated choice calls makeLinuxBackends and then overwrites fields. That breaks down as soon as the simulated setup needs members of its own, such as the simulated box itself, because it cannot add fields to a Backends it did not allocate.

So I split the Linux setup into fillLinuxBackends(Backends&). makeLinuxBackends becomes a thin wrapper around it. A derived SimulatedBackends can then allocate itself, fill in the Linux parts, and replace what differs. Backends is held and destroyed through a base unique_ptr, as in BackendChoice::fromArguments, so it needs a virtual destructor. Without one, the derived members would never be destroyed.

I add three members. sinkWriters is the MP4 writer factory; FFmpeg serves in every choice because the files are real. deviceNotifications covers interface arrival and removal. powerNotifications covers sleep and wake. I document the two notification members as possibly null, so that a missing udev or logind does not stop the program, and the frame probably has to check for null before registering.

The Linux implementation file must fill all three. The simulator should feed its own plug and unplug events and leave real udev events out, so a real box never restarts the simulated capture. Tests should pin down two things: that the simulated backends report only the scripted device events, and that the frame copes when either notification member is null.